Each wheel notch or arrow-key press on the popup sliders is reported to the host as a gesture of its own. Rolling the wheel across a knob therefore leaves dozens of undo steps, and the host sees a burst of separate gestures. Steps that come one after another without a pause should count as a single sweep: one gesture for the host and one step to undo, just as a drag over the same distance would. A pause, a click, losing focus, another key such as Ctrl+Z, or closing the window should end the sweep first.

Today `step` computes the target, opens a local `ScopedDragNotification` for the duration of one `setValue`, and closes it again. Every notch or arrow press is therefore its own begin/end pair. The header comment even says "as one gesture", but that gesture is a single step. I want the gesture to outlive a single step, so I'll hold it in a `std::optional<ScopedDragNotification>` member. The first step emplaces it. Every step restarts a timer, and when the timer fires the sweep ends. I put the pause at 400 ms. The other obvious route would be to track gestures by hand with begin/end calls. Reusing the slider's own scoped notification keeps the attachment's drag semantics the same as for a real drag, which is what the commit path in the exact-value field already relies on.

The hard part is the ways out. A mouse press must end the sweep before the drag begins its own gesture, so `mouseDown` calls `endSweep` first. Any key the slider doesn't handle, including command or alt combinations and Ctrl+Z, has to end the sweep before it passes the key on; otherwise undo would act while the gesture is still open. `focusLost` ends it too, and so does the destructor, because the optional holds a reference to the slider and must not outlive it. `endSweep` stops the timer and resets the optional, and it is safe to call when no sweep is running. I make it public so the editor can end a sweep before its own undo or a window close. I also add `isSweeping` for tests.

Tests should pin down several things. Repeated arrow presses within the pause give one gesture and one undo step. A pause longer than the limit splits them into two. A press, a focus loss and Ctrl+Z each close the sweep before anything else happens.